Private data members across the codebase use a trailing-underscore style (data_, size_, pos_), but the project is settling on an m-prefix convention. The fuzz input reader in the tyrfuzz namespace still uses the old style. Bring it in line with the rest of the project so the naming is consistent everywhere. Behaviour should not change.

FuzzInput wraps a byte buffer. It keeps three private members: the data pointer, its size, and a read position that starts at zero. empty(), remaining(), byte(), flag() and bytes(n) all read or advance that position. byte() returns 0 once the input is exhausted. bytes(n) clamps the count to remaining() before copying and advancing. None of this is wrong; the class only uses the trailing-underscore naming the project is dropping in favour of mData, mSize and mPos, as SafeArray, Variant and the capture service are also being converted.

The rename is purely mechanical. That covers the constructor initialiser list, the three accessors, bytes(), and the declarations, including the mPos = 0 default. I need to check the templated reader in the section I'm not touching for any reference to the old names, since a stale pos_ or data_ there would break the build. The members are private, so nothing outside the class should need edits. No new test is needed: the existing fuzz targets only have to build and behave the same, including the clamped reads and the zero bytes returned at end of input.